Recording the cells of a pattern channel costs more than it should on the common path. Every time a row arrives for a channel that still uses its sorted list, the recorder looks up the last cell's record to read its row before deciding whether to append. Rows mostly arrive in order, so this check should be cheap, with no change in which cells get made.

Today both the inline fast path in the class and CellFor decide whether a new row extends a non-hashed channel by testing ch.Cells.empty() or FCells[ch.Cells.back()].Row < row. That is two dependent loads: the back of the channel's vector, then an index into the shared FCells array, which is probably far away in memory from the channel record. Since NewCell is the only place I can see cells being pushed onto a channel's list, I can keep the row of the last one right in TChannelCells as a LastRow field, set it in NewCell, and compare against that instead. I prefer this to caching the cell id, because the id would still need the FCells lookup.

LastRow only means something while the list is non-empty and not Hashed. Both checks test empty() first, so its default of zero is never read on an empty list. Once a channel goes hashed the value goes stale, and I note that in a comment on the field. I also need a look at whether any other path inserts into Cells out of order, for example the lower_bound branch, because that would leave LastRow wrong. A test should record rows in order, out of order and repeated, for one channel and for several, and check that the same cell ids come back as before.